The test helpers that start the real program always aim CUPS_SERVER at a socket path that nothing listens on. That keeps ordinary runs away from any CUPS daemon. It also means no test can make the program print through a real daemon of the test's own, for example to a cups-pdf queue. Tests need a way to name such a daemon while every existing caller keeps its isolation.

Today startVelmar builds an environment that removes the display variables and sets HOME and the XDG paths to the temporary home. It then hard-wires CUPS_SERVER to a "none.sock" file inside that home. runVelmar only forwards to startVelmar and finishVelmar. A suite that starts its own CUPS daemon with PDF printers therefore has no way to point the program at that daemon's socket. I could let each caller edit the environment, but the environment is built inside startVelmar. The narrower fix is an extra trailing parameter, cupsServer, on both startVelmar and runVelmar, defaulting to an empty QString. When it is empty the dead "none.sock" path stays, so existing callers behave as before without any edits. When it is set, its value becomes CUPS_SERVER.

Because the new parameter comes after executable, a caller that names a server must also spell out VELMAR_EXECUTABLE. That is acceptable. The header comment should say that no daemon is reached unless one is named. The implementation must accept the new parameter in both functions, and runVelmar must forward it. A test printing through the private daemon should check that the job ends in the named queue. Existing tests should keep passing unchanged.